Texture creation is copied out by hand in several places: the scratch buffer, offscreen targets, sprite grabs and region uploads. Each one generates a name, binds it and sets its filter and wrap. Consolidate this so every site creates its texture the same way, with no change to how any texture filters or wraps.

In ScratchSave, when the scratch texture is missing or the wrong size, I call SlotReset. Then I generate a texture name, bind it to GL_TEXTURE_2D, and set nearest filtering and clamp-to-edge wrapping on both axes before glTexImage2D allocates storage. The same generate, bind and set-four-parameters block appears in TextureUploadRegion, OffscreenCreate and SpriteGrab. Only the filter and wrap values differ: LINEAR or NEAREST, and REPEAT or CLAMP_TO_EDGE. Because every site uses one value for both min and mag filtering and one wrap for both axes, a single helper taking a filter and a wrap covers all of them. I'll declare it next to SlotReset.

The helper must leave the new texture bound to GL_TEXTURE_2D. Each caller calls glTexImage2D right after and relies on that binding, so the doc comment has to say it. Here the scratch texture keeps GL_NEAREST and GL_CLAMP_TO_EDGE. The helper sets wrap before filter, but that order doesn't matter to GL. Other callers that still delete the old texture before creating a new one keep that deletion. A test should check that the scratch save and restore stays pixel-exact, with no bilinear blur and no bleed at the edges.